The chart-definition editor only offers the daily/weekly/monthly kinds' MA and DispMaxMin and integer periods. Users cannot set EMA, BB, Ichimoku, Log or Style on a price chart, and cannot give an indicator pane such as RSI or MACD its periods from the dialog. The editor should cover these, so definitions need no hand-editing.

Today the field table knows only Flag, IntegerList and Integer fields. A Kind is a word, a label and its options, and nothing says that a kind's first item carries a value. So the table cannot express `BB=20,2.5` with decimals, Ichimoku given bare or with numbers, Style as one of a few words, a code such as RS's, or `RSI=14`. I am adding NumberList, OptionalList, Choice and Text types. Choice gets `choices` and `choiceLabels` strings, split on '|'. I am also giving Kind a `valued` flag, where options[0] holds the first item's value and an empty value writes the word alone.

A bare OptionalList needs a value that no real text can equal. ';' always ends an item, so kBare is ";". The item-writing code probably also needs a way to write a bare name (WithBare). The tests should pin down the round trips. Examples are a bare BB getting default numbers, Ichimoku numbers becoming bare, and moving between price and pane kinds while keeping unknown items. They should also check that a Choice lists a label for each word.